When high scores cannot be saved, the messages say too little. Save failures print "Could not find the highscore file" with only the file name: no path and no system reason. A failed replace gives a reason but not the path. The start-up warning popup tells the player nothing about the cause. The start-up check also misses cases where saves are sure to fail later, such as a directory sitting where the table should be, or a folder where the lock file already exists but no new file can be made. Every such message should name the path involved and the system's reason.

Today `whyScoresCannotBeSaved` does only one thing: it opens the lock file through `openLockFile(saveTarget())`. If that fails it returns `errnoText(errno)`. That string is a bare reason with no path attached. The save path has the same gap. When `TableLock` cannot open the lock file, and when `mkstemp` cannot create the temporary file, both throw "Could not find the highscore file: " followed by `kHighScoreFilename`. The errno is thrown away. The rename failure keeps the errno but never says which file it tried to replace. Someone reading the log or the popup can't tell which path is wrong.

The check is also weaker than its comment claims. `openLockFile` opens with `O_CREAT`, so if the lock file is already there and writable, the open succeeds even when the folder has since become read-only. The first real save then fails at `mkstemp`. A directory sitting under the table's name gets through the check as well, and the save only fails at `rename`. My fix is to make the check do what a save does, short of writing the table. It opens the lock file, refuses a directory at the target, and creates and unlinks a temporary file from the same template a save uses. I considered `access(dir, W_OK)` instead. I'm not using it because it answers a different question than the calls the save really makes. Trying the real operations means the check and the save agree.

For the directory test I'll use `lstat` and not `stat`. The save replaces whatever stands under the name with `rename`, so a symlink is replaced as a link and isn't a problem. Anything else that isn't a directory is kept aside and replaced by the existing logic. That makes a directory the only case worth refusing up front. The returned text will be the target followed by " is a directory".

To keep the wording identical in every place, I'll add three small helpers. `failedPath` builds "path: reason". `cannotFind` builds the fixed lead-in that ends with the file name. `partialFileTemplate` builds the temporary-name template that both the save and the probe pass to `mkstemp`. Two details need care. First, errno has to be copied into a local right after the failing call, before any string is built, because allocation could change it. Second, after a failed `mkstemp` the contents of the template buffer are unspecified. So the message rebuilds the template and does not print `tempName`, which may have been modified. The lock-file error will report `lockFileName(target)`, and the rename error will report the target.

A few things outside this file move with it. The header comment on `whyScoresCannotBeSaved` should mention the directory case and say that the check works by trying the real operations. The start-up code in `Quorvel::startup` should add the reason to the popup text on a new line, so the player sees it and not only the log. Anything else that matches on the old exact messages, tests included, probably needs a look.

Tests should cover each case. With a read-only folder that already holds the lock file, the check should return the template path and the system's reason, not nothing. A directory at the target should produce "<target> is a directory". A successful check should leave no partial file behind. When `mkstemp` or the lock open fails during a save, the thrown message should start with the fixed lead-in and then give the path and reason. A failed rename should name the target.